Updating a row does not handle large Memo or OLE values properly. A changed value is always written back inside the row itself, so text or binary data too big to fit there cannot be stored. Any long-value storage the old value held is probably left behind rather than freed. Updates should accept Memo and OLE values of any reasonable size, including ones that span several pages. Shrinking a value back to something small must also work, and replacing a value should free the storage it used. Access and mdb-export must read the result exactly.

Today `WriteRow` checks each stored value against what the caller last saw. For every column that differs, it replaces the cell with `ValueCell(column, after[i])`, re-encodes the row and hands the result to a `PageTransaction`. That means a Memo or OLE value is always placed inline in the row, whatever its size. When the old cell pointed at long-value pages, nothing releases them, so they are probably orphaned. A large memo therefore either fails to fit or produces a row that readers cannot handle.

For a changed Memo or OLE column I want to release the old value's long-value storage after building the new cell, but only when the old cell is not null. If the new cell is not null and its data, less the 12-byte header, exceeds `kInlineLongValueLimit`, I write the body out to long-value pages and keep only the resulting reference in the cell. `LongValueBody(c, after[i])` produces the body, so compressed memos are encoded the same way they would be inline. This has to happen before `EncodeCells`, because the encoded row must carry the final reference. Instead of a bool, I collect the changed column indices in a vector. That way the early return stays cheap, and the `PageTransaction` is only opened once I know there is work to do.

Allocating long-value pages needs everything the row-move path already does when `PlaceElsewhere` takes a fresh page. It has to check the page count and refuse when the database is full. It has to mark the page in a usage map, here the column's new `longValuePagesPointer` rather than the table's `usedPagesPointer`, and clear it in the global free-page map on page 1. I could copy that logic into the long-value writer, but then the page 1 bitmap handling would exist twice. Instead I move `PageTransaction` into its own unit, give it a way to hand out a new page, and share one routine that claims a page in a given map and the global map. `PlaceElsewhere` then uses both. Its error for a full table map becomes a message naming "table '…'", so the long-value writer can name its column instead. The table free-page map update stays as it was.

Doing all of this through the same transaction matters. The new long-value pages, the released ones and the rewritten row are committed in phases, each phase synced before the next. Any failure undoes everything, so a refused or interrupted update never leaves a row pointing at half-written long values or leaks pages. If the row then moves to another page, that move happens in the same transaction as well.

The edge cases I need to cover are these. Null to long and long to null both need to work. A value that shrinks back under the limit must be stored inline again after its pages are released. A value may need one long-value row or chain across several pages. Columns that did not change must keep their bytes untouched, which the existing test for unchanged long values already covers. The column definition needs the new pointer field, and the reader that fills in column definitions probably has to populate it. The creator's comment should stop promising a 2000-byte inline limit.

The test should create a table with an ID, a compressed Memo and an OLE column, then update every row twice. The second round replaces what the first round stored, so the release path runs. The cases to cover are values inside the row, one long-value row each, chains over several pages, and a return to short values. After reopening, our reader must return exactly the written text and bytes, non-ASCII characters included, and mdb-export must agree. The fuzz-style exercise should also push a 300-character memo onto a long-value page.